Page classification is slow on rows of many touching digits when each row is slightly tilted. The reuse of earlier walks only fires when a later walk has exactly the same box across the line, and on tilted rows no two walks do. Tilted or zigzag rows should be handled as fast as straight ones, and the benchmarks should measure that case.

At present the dropped-walk reuse joins a later walk W to a kept walk K only when W's box across the line matches K's. The straight `zeroRows` benchmark has that property, so it only exercises that path. When each glyph sits slightly lower than the last, the group boxes grow with every glyph, the equal-box test never passes, and every start is walked in full. That is probably quadratic over a 4000-glyph row. I am adding a second join rule. It holds when every step of K from p on was the choice of every group whose box lies between the member's box and K's box, and it is checked against a box index of the numeric glyphs.

To measure this, I derive `tiltedZeroRows` from `zeroRows`. It shifts text i down by (i % 4000)/4000 of a unit, so each row falls by less than a pixel along its length and no two walks along a row share a box. It runs with the same settings: milliseconds, one iteration, three repetitions, aggregates only. It should time well below the cost of walking every start, and close to the straight-row case.